The language manager is still a stub. Every caption is just the last part of its key after the final slash, so the interface never shows translated text. The language list is always empty. Switching language changes only an in-memory value that is lost on restart. I want the manager to read the chosen language from config.ini at startup, fall back to English when none is set, and list the languages that config.ini offers. It should load captions from that language's file. A switch should be saved to config.ini and take effect at once.

Right now the constructor sets only the config path, the languages folder and a current key of "/English". `readCurrentLanguage`, `loadLanguageList` and `loadCaptions` are empty. `caption` returns the text after the last '/' of the key, and `switchLanguage` only assigns `currentKey`. So nothing is read from disk and nothing is written back. The free `caption` function forwards to the singleton, so every UI string goes through this path.

I'll have the constructor call the three loaders in order. `readCurrentLanguage` takes the Default value from the DefaultLanguage section of config.ini and falls back to "/English". `loadLanguageList` turns each entry of the Languages section into a `Language` of key and text. `loadCaptions` opens the file named by `languageFilePath()` and builds a map from section to a map of name to text. I'll skip sections with no entries and keep the first occurrence of a duplicate key. If the file doesn't load, the table stays empty. All of this relies on `IniFile` behaving as I expect: `load` returning a bool, `value` with a default, `entries`, `sectionNames` and the static `writeValue`. I still need to check those, and check that `languageFilePath()` joins `languagesFolder` with `currentKey` the way the config entries expect.

For lookup I split the key at its last slash, so everything before it is the section and the rest is the name. A key without a slash is looked up as a section with an empty name. A null key, a missing section or a missing name all give an empty string. That is a real change: unknown keys stop showing their last segment and show nothing. I'll read the keys as Latin-1, on the assumption that they are ASCII.

For `switchLanguage` I considered keeping the key in memory and writing config.ini later. Instead I write it immediately, then re-read the current language and reload the captions. If the write fails, config.ini is unchanged, the re-read keeps the previous language, and memory never drifts from the file. The list of languages is not reloaded on a switch, since it comes from config.ini and the switch doesn't add to it.

Tests should cover:
- a missing config.ini giving "/English" and an empty list;
- a Languages section producing entries in file order;
- "Section/Name" lookups, including a key whose section itself contains slashes;
- an empty result for unknown or null keys;
- the first duplicate winning;
- a switch persisting across a fresh manager;
- a failed write leaving both the language and the captions as they were.